Two files each carry their own copy of the code that turns a Windows error code into readable text for our error messages. The copies have already drifted apart. There should be one shared wording, so every message names system errors the same way and fixes land in one place.

This file has a local SystemText(DWORD) that calls FormatMessageA into a 512-byte buffer. It trims trailing newlines, carriage returns, full stops and spaces, and falls back to "error N" when nothing comes back. The answer-file code has almost the same routine, but it takes a LONG, returns String and skips FormatMessageA unless the code is greater than zero. I am moving that logic into a shared SystemErrorText in the settings folder. Here I keep SystemText as a one-line wrapper returning SystemErrorText(code).Get(), so the callers in this file stay as they are and only the body moves.

The other file now casts m_lOsError to DWORD and passes it in, so its code > 0 guard goes away. I still need to check how the shared version handles zero or a negative value after the cast. I also need to confirm that Get() hands back something std::string accepts. A test should pin the trimming of the trailing dot, spaces and line ends, and the "error N" fallback for a code with no system text.